Writing a profile entry that changes nothing, such as setting a key to the value it already has or deleting a key or section that does not exist, still rewrites a hand-edited file with LF line ends, turning them into CR LF. Such no-op writes should leave the file untouched.

Today Modify loads the file, applies the edit, and Store compares `doc.Serialize()` with the original bytes, skipping the write only when they match. Serialization ends every line in CR LF. For a file with LF line ends the comparison therefore never matches, so even a no-op edit rewrites the file and changes its line ends. Normalising line ends before comparing would only hide this one difference, since other serialization quirks could still defeat it. Instead I'll have `Document` record whether any edit actually altered its lines, and make Store check `Changed()`. That also makes carrying the original text through `LoadForWrite` unnecessary.

Each editor has to be exact. `Set` marks a change when it adds a section or key, and when it replaces a line only if the rebuilt text differs from the existing line text. `DeleteKey` marks a change only when `remove_if` found something. `DeleteSection` marks a change only inside its loop. The test should read the LF file, set Single to the value it probably already holds as `'x'`, delete an absent key, delete an absent section, and check the bytes are identical.